The ALSA code keeps several hand-rolled copies of the same resource handling. Deleter structs and unique_ptr wrappers for hints, control handles, card and PCM info live in the device listing code. Each call site repeats the same sequence: malloc or open into a raw pointer, then wrap it. The stream-format probe duplicates the PCM open logic too. We want one shared set of ALSA handle wrappers so this stays consistent and is harder to get wrong.

Right now probe_default_stream_format chooses the snd_pcm_stream_t from StreamDirection itself. It calls snd_pcm_open with SND_PCM_NONBLOCK so that a busy device fails at once, wraps the raw pointer in PcmHandle, and then does the same two-step dance for snd_pcm_hw_params_malloc into HwParams. The enumeration code keeps private deleters for hints, ctl, card info and PCM info. Every allocation leaves a window where a raw pointer exists before anything owns it. Every author also has to remember the wrap step and the direction-to-stream mapping.

I want a single header of owning handles, plus a generic allocate_into helper that takes the ALSA allocator and its extra arguments and writes straight into the wrapper. I also want an open_pcm that keeps the non-blocking open and the direction mapping in one place. That header replaces the PCM-only one this file includes today. I could keep per-type helpers, but the allocators all share the out-pointer-first shape, so one template covers them. Error codes still come back as ints, so the failed(...) messages and the early returns stay the same. open_pcm must keep the non-blocking flag, or a held device would block. Tests should check that a busy or missing PCM still reports "snd_pcm_open" and returns promptly. They should also check that capture and playback probes still pick the right stream. Other users of the old header, such as stream opening, probably need the same switch.